When a tilted line's samples fall across more than two 64-byte windows, the AVX-512 path in LineSampler falls back to sampling each of the 16 lanes from scratch. That slows down the rare case for no reason. The fallback should copy each lane's pixel directly and give the same bytes.

In the vector loop I already have `offset`, a 16-lane vector of byte offsets into `view.origin`, plus the masks `inA` and `inB` that say which lanes fit windows A and B. If the lanes don't all fit, or either window runs outside `[0, bytes)`, the code calls `sampleOne(fixed, {cosines[i + lane], sines[i + lane]}, ...)` for every lane. That redoes the fixed-point position math that produced `offset` in the first place. My reading is that every lane is known to be inside the image by this point, probably from a check earlier in the loop. That is worth a look before I rely on it.

So I store `offset` to an aligned `int32_t[16]` and `memcpy` 3 bytes from `view.origin + at[lane]` for each lane. The sum wraps in 32 bits, but the offset of any in-image pixel is below 2^31, so reading it as signed is fine. I'll make sure `<cstring>` is included. The test should use a tilted line that crosses decoded rows twice and check the output byte-for-byte against scalar `sampleOne`.